The tests that check a save into a read-only folder fails cleanly and keeps the old file skip themselves when run as root, for example in containers or CI. That leaves the failure path untested exactly where such builds run. These checks should run and mean something for every user, root included.

Today the AppDataStorage test returns early when geteuid() is 0, because root ignores permission bits. So does its SafeFile counterpart. Otherwise each test chmods the folder to 0555, expects the save to throw, and sets the folder back to 0755. I want a shared helper in the test support header, WithReadOnlyFolder, that takes a body returning bool. For a normal user it makes the folder read-only, runs the body and restores the mode. For root it forks a child that switches to uid and gid 65534 and runs the body there.

A gtest assertion inside the child would not reach the parent, so the body reports through its return value. Anything other than a clean true counts as failure, including a failed setuid. That way root gets a real failure, not a silent pass. The child has to read the old file, so I make it mode 0644. I set owner.Delay to 6 so the new contents differ from the old Delay=5 text, which probably makes the unchanged-file check meaningful. The test should also pin down that a failed save leaves no WinVESK.bak behind.